The instrument simulator streams continuous readings only at the sampling rates the instrument offers. It carries values that no checker can verify. To stress-test the acquisition tool, I want a much higher per-channel stream rate. I also want readings that count up per channel, so that loss, repetition or reordering can be detected.

Today tick() takes each continuous channel's period from c.rate, and its catch-up burst is ceil(c.rate). The block content comes from switchInputPattern for switch inputs, or from the normal measured value otherwise. So the stream speed is bounded by the real rates, and nothing in the data identifies a reading's position. I am adding two fields to Config. One is a streamRate in readings per second, where 0 means use the channel's own rate. The other is a countingReadings flag. Both are plain config values, so the option parser can fill them and the instrument can read them without new plumbing.

In tick(), the override has to drive both the period and the one-second burst cap. Otherwise catch-up would be wrong at high rates. The count lives in each Stream and is reset in both branches of startStream, so every start begins again at 1. Switch inputs carry k mod 65536. The other modules get k written big-endian into the value bytes, masked to 31 bits. A test should check that counts start at 1 after a restart and rise with no gaps.